Saving a game has two problems. Any write failure shows the same "no file access" disk box, even when the disk is full or permission is denied. A save can also store a clock reading far past the game's hour, for example after the machine slept. The user should be told the real reason a save failed. A saved game's time should never go beyond one second past the hour. Loading should refuse files that no game could have written.

Today the header has a single Unwritable status that covers every write failure. Savegame turns any failure that is not TooLong into Notready with Nofileaccess, so a missing folder, a full disk and a permission error all look the same to the player. I'll add a Noplace status for a folder that is not there. Unwritable stays for the other failures, with the system's reason in the result. Savegame then shows the disk box only for Noplace and a Notsaved message with saved.reason for everything else. Both paths still leave the old file and the buffer untouched.

I'll put kLongestgame = 3601 in the header so the saver and the checker share it. Savegame clamps Timespent with std::min. Checkprogress refuses any time above that limit and checks that the trial counters fit the status. I'll also declare Removeleftovergames so that temporaries left by a killed save can be cleared. Tests should pin down the trial-27 and trial-26 cases, the time bound, and the case where the trial number at offset 44 is 28 or 0xFFFF.